Split manifests should carry the SHA-256 of the bytes that actually went out to each piece, and the progress line should show how far the current source is really read. Today both come from wrapping the file system and guessing from which file is read.

Today the manifests and the progress line both watch the file system from outside. The command line and the window wrap it in an output recorder that hashes what is written. Progress works out which reads count from the source the job is at, so reading a piece back is not counted. That breaks when a job reads the same source twice, once to tell its encoding and once to split it, and it ties the manifests to the file system they are handed. I would rather have the job say what it does, through new virtual hooks on its events interface with empty defaults, so that listeners that do not care are unaffected.

OutputGrew reports bytes appended to an output before it has a name. Because several outputs can be open at once, a pointer tells them apart. OutputClosed gives that output its name, which OutputWritten then reports, or nullptr when the output is abandoned. WantsWrittenBytes lets the job skip passing bytes when nobody hashes them; count still arrives, but the bytes stay empty. SourceReadTo gives the position and the length.

The report events and WindowManifests then forward these to PieceGrew and PieceClosed and to the progress tracker. The recorder gives way to a separate dry-run file system. Tests should check that an abandoned output leaves no hash, that interleaved outputs hash separately, and that progress does not run backwards or double on the second read.